When the HEVC (x265) encoder cannot keep up, say on a loaded machine or at a large size, it still encodes every frame libobs hands it. That includes the repeats libobs inserts to fill each interval a late frame covers. The backlog grows without limit, and a stop has to wait minutes while it is written out. The encoder should stay within about a second of real time. The saved file should keep its full duration, with sound in sync and key frames still about two seconds apart. Stopping should then finish promptly.

Today encoder_encode calls note_encoder_lag and then encodes whatever frame arrives. note_encoder_lag counts a frame as repeated when the frame has the same data[0] buffer as the last one and arrived less than one frame interval after the previous encode ended. On the first repeat it logs one warning, and nothing changes in behaviour. A slow encoder therefore works through every repeated frame libobs feeds it, which is pure wasted effort. Each second it falls further behind, and the stop path elsewhere copes by waiting while frames keep being written, up to a five-minute drain limit. I want to remove that wait. The encoder has to bound its own lag instead.

The fix is to decide per frame whether it is worth encoding. Declining a frame is cheap: set *received to false and return true. I will keep a small pace record with frame_interval_ns, counts of frames handed and encoded, and the last buffer and return time. From those I estimate how far behind real time the current frame is. libobs hands one frame per interval of recorded time, so the n-th handed frame is due n intervals after the start, and wall time minus n intervals gives an offset. If more than two intervals passed since I last returned, the encoder sat idle, so that frame is fresh and resets the baseline. Otherwise the baseline takes the smaller of the old and new offsets. A frame's age is its offset minus that baseline.

Two kinds of frame get skipped. The first is a repeat: the same buffer again without an idle wait. The second is any frame older than kMaxLateNs, which is one second. Dropping frames rather than lowering quality or switching presets keeps the change local, and every frame I do encode keeps frame->pts. The file's timeline and its audio therefore stay whole; only the picture gets choppier. The first kLeadFrames (8) frames are always encoded, because x265 derives its B-frame decode timing from the gaps between its first few frames, and a gap there would shift the whole picture behind the sound.

Skipping frames breaks x265's own key frame spacing, since x265 counts frames rather than time. With frames left out, its keyframeMax would stretch key frames far apart in recorded time. A fragmented file plays only up to its last key frame, so that matters. I will store keyframeMax and, per encoded frame, compute the recorded time as (handed − 1) intervals. Once that is at least keyframe_frames intervals past the last requested key, I set sliceType to X265_TYPE_IDR; otherwise it stays AUTO. When no frames are skipped, this asks for the key frames x265 would make anyway.

The warning changes meaning. A repeat alone can come from a late render, so I only say the encoder is behind when a frame is skipped and its age exceeds four intervals, once per recording. On destroy I log the totals: handed, encoded, repeats skipped, late skipped, and the maximum lag. The unsigned and signed arithmetic needs care. Offsets are int64, and the age cast to uint64 is safe because the baseline is a minimum. The recording output side drops wait_for_drained_stop and the drain limit, so a regular stop waits just kSignalTimeout like a forced one.

Testing needs a slow encoder on demand. An environment variable read at create adds a sleep of some milliseconds per encoded frame. With it set, a test should show that a stop returns well inside the signal timeout. It should also show that the file's duration matches the time recorded and that key frames still land about two seconds apart. A bench can report exit-to-saved and tray-to-saved times, the file duration gap, and distinct frames per second under CPU load.